Two places decide which panel is on screen. The controller counts panels so that a late OK on a prompt does nothing. The tracker separately keys its ready panel by success id. These can disagree. For example, a ready panel for a repeated success id could be closed by an older expiry. The tracker alone should decide which panel is up, so that a late OK or expiry of a replaced panel never closes the current one.

Right now the controller header keeps `panelSerial_`. It is bumped on each prompt, ready and closePanel step. `dismissPrompt(panel)` compares the panel against it, calls `tracker_.dismissed()`, and closes the panel itself. The tracker knows nothing of those numbers. It tracks the ready panel through `successPanelID_` and expires it by success id string. So the question "is this still the panel shown" has two separate answers. The controller also closes a panel on its own, outside the tracker's steps.

I'll make the tracker the single owner. Each step it emits for a prompt or ready panel will carry its panel number. `dismissed(panel)` and `readyExpired(panel)` will return steps, closing only if that panel is still the one up. The controller will then just forward the OK and expiry callbacks through `apply`. That means dropping `dismissPrompt`, `panelSerial_` and the `<cstdint>` include from the controller header, since the number type moves with the tracker. Tests should pin down a few cases: an OK on a superseded prompt gives no steps, an expiry of an old ready panel leaves a newer one up, and an OK on the current prompt yields a close while the request still stands.